Starting the desktop app spends noticeable time decoding the window icon from PNG. Of all the pictures on the first page, it is the costliest one. The start should show the same icon without paying for PNG decoding, so the first window appears sooner.

Today Service::New looks up "app.png" through NewResource and hands its bytes to DecodePng. That function uses QImageReader restricted to the built-in PNG reader, so no image plugins get probed. Even so, the icon still has to be inflated and unfiltered on every start. The line-edit icons go the same way through drawnAhead, reading ":/icons/<name>-<size>.png". The remedy is to compile in raw 8-bit RGBA pixels and wrap them in a QImage directly, with no decoding.

A new Pixels(name, size) helper returns a null pixmap, and logs it, when the resource is missing, stored compressed, or of the wrong length. The window then simply gets no icon, just as when the PNG was broken. I ask for size 64, which means the build has to produce ":/pixels/app-64.rgba" uncompressed. That build rule and the pixel data still need checking. A test should pin down that a missing name, a compressed entry, or a mismatched length all give null instead of garbage pixels.